MixFrames has an eight-frames-per-step path on processors with AVX2, and it is always chosen there. On those machines the four-frame path goes untested. Tests need a way to force the four-frame path and to confirm both paths give identical output.

MixFrames mixes 16-bit frames into float output with per-channel gains. On AVX2 processors it uses the eight-frame step, so tests run there never reach the four-frame step. A regression in the narrow path would pass unnoticed on those machines. Probably the choice is made once from a CPU check. I plan a SetWideMixing(bool) switch that tests can flip. It returns the setting actually in force, false where there is no eight-frame step, so a test can tell whether the comparison means anything. That seems better than a build-time flag, which would need a second build, or a test-only hook into the CPU detection.

The setting is probably a plain global read on each call, so I document that it must not change while a thread mixes. A test should turn wide mixing off, mix, turn it back on, mix again, and check the two outputs match bit for bit. It should include frame counts that are not multiples of eight, so the tail handling is covered. MixRampFrames is not part of this switch.